The column setup dialog builds its OK/Cancel buttons differently from the other setup dialogs. It uses standard buttons with no object names and no explicitly set default. It should behave and look like the other dialogs, so tests and users can rely on the same named, default OK button everywhere.

Today TSLSetupForm creates a QDialogButtonBox from the standard Ok and Cancel flags and wires accepted and rejected to accept and reject. The other setup forms (brake options, colors, general options) each hand-build "OK" and "Cancel" buttons with the object names BtnOK and BtnCancel and make OK the default, while the log form hand-builds only an "OK" button named BtnOK. They are now moving to a shared MakeDialogButtons helper in common/dialogbuttons.h, which returns a TDialogButtons with Box, OK and Cancel. The log form passes false to drop Cancel. This form is the odd one out: it has no named buttons, so a test cannot find them by name, and Qt picks the default on its own.

I switch it to MakeDialogButtons(this) and add only its Box to the layout. The form keeps no BtnOK member, so the OK and Cancel pointers are not needed, and the QDialogButtonBox include goes. The helper probably wires accept and reject the same way the old code did, but I need to check that. A test should find BtnOK and BtnCancel as children of TSLSetupForm, check that OK is the default, and check that clicking each one accepts or rejects the dialog.